When a tariff is so large that minutes times tariff overflows, the money column in the detailed table and in exports comes out as "INF" or "NAN". Such a charge should be refused with the usual "Floating point overflow" conversion error. Separately, the detailed table and the rebuild each work out a session's charge on their own, and they must not drift apart.

Today moneyText just formats whatever double TimetoMoney returns. An overflowing product, for example the largest double times two minutes or a negative tariff overflowing the other way, becomes an infinity, and formatFloat then writes it out as text. I want moneyText to throw ConvertError::floatOverflow() when the value is not finite. The check belongs in moneyText because every money text passes through it, including the cached ones in MoneyTexts, so no other caller needs to test for this. A tariff of exactly the largest double for one minute stays finite and still formats.

FillTime and the rebuild each compute sessionMinutes, formatInt and the money text themselves. The rebuild's comment only claims that it matches FillTime. I'll pull that work into one chargeSession that returns minutes, minutes text, and a view into MoneyTexts. FillTime then builds a local MoneyTexts and the rebuild passes in its kept one. Because the money is a string_view, it is only good until the MoneyTexts is used again; the header has to say so. For tests, I'll pin down the overflow cases with the exact message, an ordinary 3 × 4.79 giving "14.37", and that FillTime's cells equal what chargeSession returns.